When a node's force, moment, velocity or coordinate becomes NaN or infinite during the explicit time integration, the run carries on. Bad forces and moments are quietly zeroed. A bad z-coordinate only prints a bare "error!" with no node id, and bad x or y coordinates go unnoticed. The solver then keeps producing meaningless results with no useful diagnostic. When this happens, the run should stop cleanly, and the user should be told which node went bad and whether the problem was its coordinates, velocity or force. This should work the same way on the host path and the GPU path.

Today `NodeCuda`'s acceleration/velocity update checks each force and moment component with `nodeValueIsFinite`. Any component that is not finite is replaced with zero and the update goes on, so a blow-up in an element is hidden rather than surfaced. The force gather in `gatherNodeForceRows` zeroes non-finite force and moment entries the same way. The displacement update only looks at `coord[2]`, and its only response is `printf("error!\n")`. That message has no id and no kind, stops nothing, and becomes one line per node from a device kernel. Velocity is never checked at all.

I want a single sink, `reportNonFiniteNode(id, kind)`, declared `__host__ __device__` next to `nodeValueIsFinite`. It takes a small `NonFiniteKind` enum for coordinate, velocity and force, and the recording lives in core/nonFiniteNode.h. The time loops can then read it after the cycle and stop. I keep the zeroing so this cycle's update stays finite and the state written at the stop is still usable. The report is what turns the run off, not a trap inside the kernel. For coordinates and velocities I test the sum of the components instead of each one. NaN or inf in any component makes the sum non-finite. Finite but huge values could in theory overflow the sum to inf, but that state is already broken, so a false positive there is fine. The gather gets the same summed check on forces and moments. Several threads will report at once, so the recording probably keeps the lowest node id with the new `atomicMinAnywhere`. Its host fallback is a CAS loop over `std::atomic_ref`, which keeps the smallest reported id regardless of thread order. `NodeManager` gains `checkNodesFiniteCpu` and `checkNodesFinite` for a whole-mesh scan. `OutputManager::anyOutputDue` probably lets the loop limit that scan to output steps.

Tests should cover four things. A NaN force on one node must report that node's id with the force kind. A NaN in x or y coordinates, not only z, must be caught. Two bad nodes must leave the smaller id recorded. Finite states must report nothing.